The plug/unplug stress test for the kit churns units so fast that many units are probably unplugged before their attach handler ever runs. That means device handles rarely stay alive while the other thread is using them, so the race the test exists to cover is barely exercised. The churn loop should guarantee that at least some newly plugged units attach and stay alive for a while, and it should fail clearly if a unit never attaches.

In PlugAndUnplugWhileTransferring, the loop either plugs a new unit through PlugUnit or unplugs a random key through UnplugUnit, with nothing in between. Arrival is asynchronous, so a freshly plugged unit can be picked for unplug before the attach callback has recorded it. The transferring thread then mostly sees handles that never existed or are already gone. I want a mix. On each plug made in an even iteration (i % 2 == 0) I record the size of rec_.attached before plugging, then use rec_.WaitFor until the size grows. The plugs made in odd iterations still race their own arrival, so that case keeps its coverage.

Reading rec_.attached needs rec_.mu, so I'm adding a small AttachedCount helper to the fixture that takes the lock. I take the "before" count ahead of PlugUnit so that an attach that happens quickly is not missed. If WaitFor times out I report the loop index with ADD_FAILURE and break out of the loop instead of asserting, so the teardown still runs. The check to pin down is simple: each waited-for unit must really attach.